Loading a point file goes over it twice: once skipping point data to measure sizes, then again from the start to copy. That doubles the work on large files and lets a file that changes between passes disagree with itself. It should be read once.

The byte source supports two-pass loading. Skip moves past point data, either inside the buffer or by seeking with fseek, and sets failed_ if the seek fails. Rewind clears the buffer, offset, failed_ and the stream error, then seeks back to byte 0. Their callers are probably only the scan pass, through the record reader's SkipPoints, and the restart before the copy. Once the loader reads records in a single pass, straight into a point array reserved from the file size, nothing needs to skip or rewind. I am deleting both methods rather than keeping them unused. I also have to remove their declarations, remove SkipPoints, and drop "skips that seek" from the class comment.

The static_assert on long stays. It no longer covers Skip's cast, so I need to check that it still matters for OpenForReading. Read keeps its contract of delivering less near the end of the file, never more. ReadPoints now zero-fills whatever a short read leaves unwritten. A test should pin down that a file cut short inside its last record loads with zeroed trailing points and is flagged incomplete, and that a normal file loads the same records as before.